The database location window only understands SQLite files. When the program runs against a PostgreSQL server, the window still claims that backups live in a local folder, and typing a server address in the form postgresql://user@host:port/database is treated as a file path relative to the program folder and rejected as wrong. Users need to be able to enter a server address, which should be checked before it is kept. They also need to switch from a server back to a file. Such a switch should take effect at the next start, without disturbing the database that is open now.

Today the constructor always fills BackupHint with the local backup folder computed by BackupFolder from the database path. chosenPath() turns whatever is typed into an absolute file path under the program folder. applyBtnClick() then requires that path to be an existing file before moveTo() copies or switches to it, and it calls m_beforeChange along the way. A PostgreSQL address cannot survive this: cleanPath mangles it, QFileInfo says it is not a file, and the user gets "Путь к базе данных указан неверно." When the running database is a server, the backup hint is simply wrong, because copies are the server's business.

Database now has isServerAddress, isServer and openPostgres, and DatabaseMaintenance has a server backups text. So the hint can branch on m_context.db().isServer() and show that text. chosenPath() should hand back a server address untouched, trimmed but not made absolute. applyBtnClick() should route an address to a separate useServer() before any file check runs.

I won't try to switch the live connection to a server. Doing that mid-session would mean tearing down everything that holds the current database. Instead I store the location in config.ini through AppConfig::storeDatabasePath and tell the user it applies after a restart. The same storeForNextStart() path serves the reverse case: when the program is on a server and the user picks a valid SQLite file, moveTo() still runs checkSqliteFile first. It then stores the file for next start rather than running m_beforeChange and reopening, so the server session stays intact.

There are a few edge cases. If the typed address equals the current db().path(), which is the address without a password, the dialog just accepts. Otherwise I open the address once with openPostgres, the same way the next start will open it, so a bad address fails now. That covers an unreachable host, a refused login, a missing database, a password embedded in the address, or a database of another program. The error goes through msg::failure, and config.ini is left untouched. If storing fails, that failure is shown and the dialog stays open. The confirmation message uses QDir::toNativeSeparators on the location; for an address it probably leaves the text as is on most systems, which seems acceptable.

The test should run only against the throwaway server. It should check that the Path field shows the stored address and that BackupHint equals serverBackupsText(). Entering an unreachable address on port 1 should keep the dialog visible, show one message starting with "Нет связи с сервером базы данных" plus the address, and leave config.ini as it was. Choosing a freshly created file should close the dialog with an information message mentioning the restart, write that file to config.ini, and keep the session on the server path. The existing file-moving cases should skip when running on a server.